The "arc angle" case in the test that refuses counts beyond the file feeds the arc reader an arbitrary large finite angle. It should use an angle that plainly cannot describe any real arc, so the case keeps proving refusal however large finite angles come to be handled.

The arc record in this case carries three points and then two doubles and a varint. The first double is the angle, now 1.35e45. The reader probably turns that angle into a segment or vertex count that has no room in the file, and refuses it for that reason. But 1.35e45 is finite and arbitrary. Whether it is refused depends on how the reader scales or converts it. If the reader reduces or clamps large finite angles, this value could pass, or it could slip through a float-to-integer conversion in some undefined way. The case would then stop testing what its label says.

Infinity is the clearest "no real arc" value, and it cannot be normalised into range. I use the INFINITY macro rather than another huge literal, which would raise the same question again, so the file needs <cmath>. The rest of the record stays as it is, so only the angle differs. I still need to check that the arc reader rejects non-finite angles before computing any count from them, rather than relying on a conversion to catch it. The test only requires that the record is refused.